The saved data file has to come out byte-for-byte the same no matter which locale the program runs under. That includes the C library locale and Qt's default locale. Turkish, German, French or US systems should write money with a dot decimal, keep non-ASCII names intact and read back to the same data. This matters because users on a Turkish or German system must be able to move their file to any other machine without numbers being corrupted or misread. Today nothing guards against that regression.

The data file tests already cover round-tripping and exact number read-back. Nothing checks what encoding produces once the process locale changes, though. Turkish support is arriving, with lira amounts and decimal-comma entry. That makes it easy for a locale-aware number formatter to slip into the writer. A comma decimal or a Turkish dotless-i case mapping would then land in the file. So I want a test that encodes one `AppData` under the plain C locale as the reference. It should check that the reference really contains "fee": 1234.56. Then it switches through en_US, de_DE, tr_TR and fr_FR UTF-8, setting both `std::setlocale` and `QLocale::setDefault`. Each time it demands identical bytes and that decoding the reference gives back the same data. The sample has to provoke the risky cases: fractional tax and fee values, a large goal, a small outsource share, a UTC date, and Turkish names with İ and ı.

The glibc locales may not be installed on a build machine. So I point `LOCPATH` at a directory the build provides through a `TB_LOCPATH` define. That define still needs wiring in the test build, along with the compiled locales. `QVERIFY2` on `setlocale` makes a missing locale fail loudly instead of passing vacuously. The test saves and restores both the C locale string and Qt's default locale, so later tests are unaffected. It also needs `<clocale>` and `<string>`.